tapsim has no way to report which version it is, so users filing reports or scripts checking an install cannot tell what they are running. Running `tapsim --version` should print the version and exit successfully. The help text should also list both `--help` and `--version`.

At present, parseFrontOptions walks the arguments and returns ParseResult::Help as soon as it meets --help or -h. Otherwise it treats flags through takeFlag and takes a bare word as the module. Nothing handles a version request, and --version would likely be reported as an error. The help text never mentions --help itself. I will add a Version value to ParseResult. The parser returns it at the same point as Help, before takeFlag, so it works in any position and needs no module. main gets a matching case that prints "tapsim " and QUARNEL_VERSION from quarnel_version.h, then returns 0.

I will not print the version inside the parser, because Help already leaves output to main, and parsing stays free of side effects. While editing the help text I will capitalise "Usage:" and list both options. A test should check that --version yields Version even with other arguments around it, and that --help still yields Help.